The default window procedure does not handle WM_SETCURSOR. When the pointer passes over a window, nothing picks a cursor, so the pointer never shows the class cursor over the client area or the sizing arrows over borders and corners. Applications that leave cursor choice to the default handling end up with a cursor that is wrong or never updated. The default handling should behave as Windows does. A parent gets the first chance to choose for its children. Over the client area a window shows its class cursor. Over a border edge or corner it shows the matching sizing cursor, and elsewhere the arrow.

Today defaultInputProc and isDefaultInputMessage cover WM_ACTIVATE, WM_MOUSEACTIVATE, WM_NCHITTEST, WM_MOUSEWHEEL and WM_CONTEXTMENU, but WM_SETCURSOR falls through to whatever else the default procedure does. No default path calls SetCursor, so the shown cursor never follows the pointer unless the application sets it itself. hitTest already returns HTCLIENT, HTBORDER or HTNOWHERE, and the hit code arrives in the low word of lParam. That gives me what I need to choose a cursor.

I follow the Windows contract. First I offer the message to the parent through passToParent, the same helper the wheel and context-menu cases use. If the parent returns TRUE, I return TRUE and stop. If the parent declines, the window acts only when wParam names the window itself, not a child that bubbled the message up, and otherwise returns FALSE. For HTCLIENT I look up the window through ui::findWindow and set its class cursor, but only if the class has one. A null class cursor leaves the current cursor alone, as Windows does. For any other hit code I map the border and corner codes to the sizing cursors. Left and right get IDC_SIZEWE, top and bottom get IDC_SIZENS, the two main diagonals get IDC_SIZENWSE and IDC_SIZENESW, and everything else gets IDC_ARROW. I load these through systemCursor in input/Cursors.h. In both cases the window returns FALSE, so a parent further up is not told the cursor was handled. The hit code is read as a signed SHORT because error codes such as HTERROR are negative. They simply map to the arrow.

A smaller fix would be to only apply the class cursor, but the sizing cursors come almost for free once the hit code is read. I keep the mapping in its own switch so it stays readable. hitTest never returns the sizing codes today, so those cases only matter when a window's own WM_NCHITTEST returns them.

Tests need a way to see the cursor. The headless side gains currentCursor and systemCursorId, and the display interface gains cursorChanged, with the headless display ignoring it. Tests should pin down these cases:
- HTCLIENT shows the class cursor.
- HTLEFT shows IDC_SIZEWE, and HTTOPRIGHT shows IDC_SIZENESW.
- HTNOWHERE shows the arrow.
- A parent that returns TRUE stops the child from changing the cursor.
- A window asked on behalf of a child leaves the cursor untouched.